Scanning a line for an EAN spends much of its time fitting the end guards. Every candidate placement fits the start guard, and often the end guard too, at every blur width. Most lines hold no barcode at all, so this inner loop is paid over and over for nothing. The guard fit walks the stored guard renderings in an order that jumps across memory on every step. I want the guard fitting to run faster, with exactly the same scores for every blur, so that the chosen placement and the decoded results do not change.

Today guardFits samples the grey once into o, and for each sample k it loops over every blur s and adds o[k] * rendering[s][k] into ot[s]. The rendering it gets is r.start or r.end from Renderings. Those are laid out blur-major: one row of kEndGuardModules * kSamplesPerModule samples per sigma. So the inner loop over s jumps a whole row, kGuardSamples doubles, on every step. readLayout calls guardFits for the left guard at each candidate placement, and for the right guard when the left looks promising. endGuardsFits calls it as well. This is a hot, strided access pattern.

The simplest fix the code itself suggests would be to swap the loops, with s outer and k inner, so that rendering[s][k] is read contiguously. But then o would be re-read once per blur, and the code keeps all blurs' accumulators side by side on purpose. Instead I want to keep the loop order and change the data. Renderings gets a second, sample-major copy of each end guard's renderings, startBySample and endBySample, indexed [k][s], so that the inner loop over s reads adjacent doubles. The copy is filled in the Renderings constructor, after normalise has run for that sigma, so it holds the normalised values. The start, end and centre arrays stay as they are, because windowFit and any other users probably still want one blur's samples in a row. I still need to check who reads r.start and r.end besides the guard fit.

GuardRenderings then becomes double[kGuardSamples][kSigmas.size()], and the index in guardFits becomes rendering[k][s]. Every caller has to pass the new arrays: both calls in endGuardsFits, and the left and right calls in readLayout. Because the type changes shape, a caller still passing r.start would no longer compile, unless kGuardSamples happened to equal kSigmas.size(). That is a useful guard against missing a call site.

The numbers must not move. For each s, ot[s] still collects its terms in the same order of k, with the same products, so each fit should come out bit for bit the same, not merely close. The transposed copy is filled inside the per-sigma loop, so each column s is written exactly once, after that sigma's normalisation. The memory cost is two more small tables of kGuardSamples times the number of blurs, built once.

A test should pin down that the new tables are exact transposes of start and end for every s and k. It should also check that endGuardsFits and the placement chosen by readLayout, including the chosen sigma and the best score, are unchanged on a set of profiles. Those profiles should include lines with no barcode, where the promising check rejects early. A rough timing comparison of readLayout before and after would show whether the layout change pays off, but correctness rests on the equality checks.